On chips with many blocks, the block range fields in the main window's lower left area cut off their numbers. The edits have fixed pixel widths, 40 to 110 pixels, that fit small counts and short addresses but not a ten-digit block count or a byte size like 0x10000000000. The operator then sees only part of a count or an address, or has to scroll inside the field. Every count and address field should show the largest value it can hold in full, whatever font and style the system uses.

Today `CreateComponents` gives each block range caption and edit a hard-coded rectangle. Captions are 80 or 104 pixels wide. Total, valid, invalid and block size edits are 54 pixels, and they sit in a left column starting at x 94. Start block, process blocks and file blocks edits are only 40 pixels, in a second column at x 260. Process size, start and end address edits are 110 pixels, in rows below. With 8388608 blocks of 128 KB, or the limit a chip file allows (2^31 − 1 blocks of a 512-byte page with spare data), counts reach ten digits and the process size reaches "0x" plus eleven hex digits. None of those widths hold that, and whether the text fits depends on the font the style picks, so no fixed number is right everywhere.

I want to compute the edit width from the font. The widest text a field must show is either ten decimal digits or "0x" followed by eleven hex digits. In a proportional font the digits differ in width, and hex letters are usually wider than digits. So I take the widest glyph of each alphabet times the count, plus the prefix, and use the larger of the two results. Calling `ensurePolished` first matters, so the font reflects any application style or stylesheet and not the default. I also can't just lean on `QLineEdit::sizeHint`, because it measures a fixed run of generic characters rather than this content.

Around the text, the style draws a frame and padding that vary by platform. I'll measure them by building a `QStyleOptionFrame` for a probe rectangle and comparing it with the `SE_LineEditContents` sub-rectangle. On top of that come the line edit's own 2-pixel horizontal margin on each side and one pixel for the caret. That makes the width independent of the style and avoids guessing a constant. All ten edits get the same width; the count fields could be narrower, but one width keeps the column tidy.

Wider edits no longer fit the old two-column arrangement. The start/process/file column at x 154 would collide with left-column edits that now grow past x 148. So I'll lay everything out as one column: captions first, sized to the widest caption text in its font, then the edits after a small gap. The counts come first, and the byte range starts after an extra gap so it still reads as a separate group. Rows are 18 pixels apart from y 188, with edits 17 high. The panel's lower area therefore runs deeper than before. The check boxes and other controls placed below with fixed rectangles still need a look so nothing overlaps. The field table loses its rectangles, and the edit helper loses its geometry argument.

A few edge cases matter. Fields that start empty or with "0x0000000000" must be sized for their maximum, not their initial text. The start block and start address fields change once the start block moves to the last block, so those are the cases where an edit's text grows longest.

The test should load chip files with those two block counts and set the counts so that process size becomes 0x10000000000 and 0x107FFFFFDF0. Then, for every field, it checks that the field is drawn whole: a grab with the view at the text's end must equal a grab with the view at its start, which only holds when nothing is scrolled off. It should repeat the check on the start block and start address fields after moving to the last block.